When a service-manager command such as start, -P (stop) or delete fails, for example because the service is not registered or no service manager runs, the program prints an error but still exits with status 0. A script like `Tessik_VDM create && Tessik_VDM start` then carries on as if nothing went wrong. A failed command should exit with status 1 so callers can stop.

Right now main calls VdmMain_ProcessCommand, ignores its result, runs VdmMain_CleanUp and returns 0. The commands already report their failures on the console, with lines like "Error: VdmMain_StartWinsService: OpenSCManager failed, error code = 2", but the exit status never carries that. The command path does return a result. I will keep that result and map it to the exit status: 1 when it is 0, otherwise 0. Only the service-manager commands use 0 to mean failure, and I need to check that no other command or the service mode returns 0 when it succeeded. Cleanup still has to run before the return, so I take the result first and decide the status after VdmMain_CleanUp. The console mode ends the process earlier, so this does not touch it. I will also extend the header comment to state the new exit behaviour.

The test should run start, -P and delete on a machine where Tessik_VDM is not registered. It skips if /etc/systemd/system/Tessik_VDM.service exists. For each command it should expect exit status 1, and the console text should match exactly one "Error: <function>: (OpenSCManager|OpenService) failed, error code = 2" line. Either open call may fail, depending on whether a service manager runs.